MakeImage quietly takes over whatever pixel storage the target image already holds whenever its size happens to match the decoded surface. This hidden coupling makes the function harder to reason about. Images should always be built into freshly allocated storage of the right size, with the header comment describing only that.

Right now MakeImage computes the byte count from the surface's width, height and TargetBytesPerPixel. If image->pixels already has exactly that size, it moves that vector into the ImageBuilder; otherwise it allocates a new PixelBytes. So when the sizes match, the caller's image is emptied before any row is converted. If AddSurfaceRows then fails, the image has probably lost its old pixels along with the decode. I doubt any caller still readies storage this way, but I need to check every call site before relying on that. Keeping the reuse path would save one allocation per decode, but it is not worth an implicit contract that the declaration has to explain.

I'll always pass PixelBytes(bytes) to the builder and delete the sentence in the header that promises reuse. A test should confirm that the result is identical whether the image starts empty, starts with storage of the right size, or starts with storage of the wrong size.